The installer accepts a /Destination= folder on the command line, but the destination page ignores it and always starts from the default folder. The given folder should fill the field. The exception is when this same version is already installed: then it keeps its own folder, and the log says the given one is not used and why. When a given folder is refused, especially in a silent install where nobody sees the page, the log should name that folder. Otherwise an unattended install fails with no clue about which path was at fault.

Today `CSelectPathPpg::InitializePage` writes `Work().DefaultDestination()` into both `Options().choices.destination` and `path_`, and never reads `Options().destinationOption`. Whatever the user passes is lost. `Apply` runs `ValidateDestination`, copies the normalised destination back into the field, and on failure shows the translated check message. Nothing in that path names the folder that came from the command line. So a silent run that fails leaves no record of the offending path.

I want the choice of starting folder to live in a small pure helper. It takes the existing-install state, the given option and the default, and returns the folder plus a flag saying the given folder was ignored. That keeps the rule testable on its own and keeps the page thin. When the flag is set I log a warning that names both folders. When a given folder is actually used, I remember it in a new `givenFolder_` member so `Apply` can tell whether the folder being judged is still the one from the command line. `Apply` overwrites `choices.destination` with the normalised form, so I capture the value before validation and compare that. I log the refusal as an error only when it matches; if the user typed something else on a shown page, the plain message is enough. The header comment on `InitializePage` needs to describe the new rule.

The tests cover two cases in a loop with the same given folder. In the fresh case the page stays current and the field and destination equal the given folder. In the installed case the page passes, probably through `ShouldSkip`, with the installed folder, and the "is not used" line is logged. A silent run with a folder the validation refuses must end in `kFailed` and log "The folder given with /Destination= is refused:" followed by the folder.